When a File source's folder is scanned, the walk holds its whole listing of photos in memory next to the list it builds from that listing. On a very large tree that doubles the memory the scan needs. The scan should give up the listing once it grows past what the handler would keep anyway, and still produce the same list. One case must keep working: a disk mounted inside the folder while the walk runs. Today that is handled by relisting over the walk's listing. When the listing has been given up, the folder must still end up listed exactly as a whole walk would list it.

Right now ListPhotoTree walks the whole tree into a PhotoListing, and only afterwards does AddListedPhotos turn that listing into the AssetList, using one key map so that a repeated key is passed over. For the length of the scan, both the full listing and the full list are alive. The handler keeps the listing so that later changes, such as a mount appearing inside the folder, can be relisted over it with RelistFolders instead of walking the folder again. For a large tree the listing is probably too big to keep, and holding it beside the list while the walk runs is waste.

I plan to build the list folder by folder as the walk goes. ListPhotoTree gets an overload with an onFolder callback that receives the listing after each folder's photos are appended and may take them out of it. AddListedPhotos becomes a thin wrapper over a ListedPhotoAdder that keeps one key map across all its parts, so adding in parts yields exactly the list that adding the whole would. The walk keeps the listing while it stays below a bound. Once it reaches the bound, the listing is cleared with its memory, each folder's photos are dropped once they are in the list, and the watcher reports that it dropped the listing. I prefer this over keeping the listing and only streaming the list, because that would not save the memory I am after.

The hard part is a mount during a walk that has dropped its listing. RelistFolders needs the walk's listing, and there is none. The handler should probably then walk the folder whole again at once, and that second walk should keep its listing so that later relists work again. With the listing kept, the existing relist over the listing should still apply.

The folder-scan test needs to check that for no bound, a bound above the photo count, a bound the last folder reaches, a bound passed early, and a bound of one, the list has the same paths in the same order as an unbounded walk. It should also check that the listing comes back empty exactly when it was dropped.

For the handler, I want one test with two rows: a bound of one, which forces the drop, and the default bound, which keeps the listing. The file-system look reports no mount at its first look, the scan's start, and one on an empty sub-folder "m" at every look after that. The test waits until there has been one first result, every photo is indexed, and the handler is idle. It then checks that the folder's listed names equal a whole walk's names and that the handler keeps its listing. It also counts folders listed. A relist of the empty mount point adds one folder, and a whole walk adds them all. So the count must be at least the number of whole walks times one whole walk, and below one more whole walk. That should be two walks when the listing was dropped and one when it was kept.